Several Qt backend sources, including the Qt canvas, have lines far wider than the project's formatting style allows: long conditions with their bodies on one line, long return statements, one-line function bodies, and a wide tuple comparison. Running the formatter on any of these files reflows unrelated code, so real edits arrive buried in whitespace noise and are harder to review. I want the Qt canvas and its neighbouring Qt files brought into line with the configured style, with no change in behaviour, so later work on them shows only what actually changed.

The Qt canvas source has many lines that run well past the column width the rest of the code keeps to. Some examples: the `TFontKey::operator<` comparison built from two `std::tie` calls, the braced return in `KeyOf`, the bitmap branch in `MakeBrush`, the throw guard and `FSurface` computation in the `TQtCanvas` constructor, the row copy in `SourceImage`, the `psInsideFrame` inflate in `StrokeRect`, and the one-line body of `MakeQtBitmapCanvas`. The logic in these lines is fine. They are simply too long.

This matters because the project formats with a tool that has a column limit, probably a clang-format configuration. Anyone who touches these files and runs the formatter gets these lines rewrapped as a side effect. That turns a small functional edit into a large, noisy one. The sibling Qt files have the same problem: the key-mapping table and the `KeypadKey`/`SpecialKey` fallbacks, the `VirtualKeyFromQt` declaration, the mouse handlers and `SyncModifiers` table in the window class, and a few test assertions. So I will format them in the same pass rather than leave them for the next person.

I will let the formatter produce the layout instead of wrapping by hand, so the result is stable and a second run is a no-op. The other option the code suggests is to raise the column limit to fit the existing lines. I am rejecting that: most of the codebase already honours the limit, and only these outliers break it. I also won't restructure anything, for example by pulling the `std::tie` pair into a helper or splitting `MakeBrush` differently. That would mix semantic edits into a formatting change and defeat the purpose.

A few shapes deserve a second look after formatting:
- The single-statement `if` bodies move onto their own line without braces. I need to confirm that still reads clearly, and that nothing like a trailing statement now looks as if it belongs to the `if`.
- The `if` with an init statement in `ShowTopLevel` breaks after the semicolon.
- One-line member function bodies expand into blocks.
- The brace-initialised `kScanKeys` array gets reflowed into aligned columns. I'll check that it still has all 47 entries in the same order, since a dropped or duplicated pair would compile silently.
- The `SyncModifiers` pairs array is realigned under its opening brace.

None of this should change a token, only whitespace and line breaks.

Nothing outside formatting needs to change for this. I do need to make sure the formatter's configuration is the one the project actually uses, so that the output matches what others will get. The test file is in the same set of Qt files and gets a wrapped loop body. It also gains a canvas test that paints on a `QPdfWriter` and compares metrics with the bitmap canvas. That test runs through the reformatted `TQtCanvas` constructor, so it is a reasonable extra check that nothing shifted.

Testing is about equivalence, not new behaviour. The existing canvas, input and window tests should pass untouched, including the key-mapping test that walks the scan-key table. The cheapest strong check is to run the formatter again and see no further changes. Ideally I would also confirm that the compiled objects are unchanged, apart from line-number debug info.